The helper that finds the on-screen centre of an ImageButton's picture lives in one test fixture only, so other screen tests that need to click buttons cannot use it. It should be available to all screen tests. A failure should also report which button had no picture.

Today one fixture, the one that brings `app.mainMenu` to the front, has a protected static `Centre(const ImageButton&)`. It takes `CurrentImage()`, expects it to be non-null, and returns the button's x and y plus half the image's width and height. If the image is null it falls back to the bare x and y. Other screen tests that want to click a button would have to copy this. I am moving it into the shared base fixture header, next to the profile-writing helpers, so every derived test inherits it, and I am deleting the copy from the menu fixture. The shared header then needs `DDImage.h` and `ImageButton.h` directly. I will spell out the type as `Zest::DDImage` rather than `auto` so the include is plainly needed.

The null-image case stays non-fatal: it records a failure and still returns a usable point. I am adding the button's coordinates to the `EXPECT_NE` message, because a bare "expected non-null" gives no hint which of several buttons was wrong. A test should check that clicks at `Centre` still hit their buttons in the existing menu tests after the move.